When a tank or mech dies, its wreck appears at the wrong moment. The breakups, hulks and hulk smoke should come at the death sequence's break-up event, but they do not wait for it. The wreck also needs to be built while the dead unit is still there, so it keeps the unit's position, heading and size.

Separately, a tank or mech that drives over burning ground should put out the fire within half its width. It already clears wrecks and collects air drops this way.

This matters because deaths and fires read wrong on the battlefield.

Today the major unit has a single wreck step, PlaceWreck, guarded by wreckPlaced, which starts the breakups, lays the hulks and sets the hulk emitters smoking all at once. The header comment ties all of that to one moment. The explosion manager's break-up event usually comes some time after OnDestroyed, and by then the unit's visual state may be gone or changed. That is probably why the wreck shows up wrong.

I'll split the wreck into two steps. PrepareWreck runs at death, while the unit still exists. It records wreckX, wreckY, wreckHeading and wreckSize, and builds the GUI_BS_Hulk objects and GUI_BS_BreakupCollection pieces. These are held in pendingHulks and pendingBreakups, each breakup with its own x and y. PlaceWreck then becomes the handler for the sequence's break-up event. It hands the prepared objects to the world and starts the smoke.

Owning them through unique_ptr keeps them alive until then. It also needs forward declarations of the two classes, and the destructor must stay out of line rather than be defaulted in the header. I keep a separate wreckPrepared flag so that preparing twice, or placing without preparing, can be guarded.

For the fires, I'll add QuenchHeatEmitters next to ClearHulk and CollectAirDrop. It goes through the unit effect hooks' extinguishFires with radius unit->size * 0.5. It must do nothing when there is no unit or when the hook is unset. Removing the old world-effects recording means tests must check the real managers instead.

A test should pin down several things. OnDestroyed makes two shockwaves and plays an lb_explosion sound. The hulk list and running breakups do not grow until the sequence reaches its EXP_STARTBREAKUP time, and then they do. Ground emitters under a unit are quenched.